Today `window|start_resize_dragging` returns as soon as the pointer is handed to the window manager, while the user is still dragging. A page that reads the window's size once the call resolves therefore gets a size from partway through the drag, not the one the user ends on. The call should resolve only after the window manager has let go of the pointer and the window has its final size. Pages can then treat that size, taken once, as the user's choice. Errors for a bad label or direction should still come back right away.

Right now `start_resize_dragging` is one entry in the `kOperations` table. Each entry there is a synchronous `WindowOp`. It parses `direction`, rejects unknown names with an invalid-argument error, and returns `done(w.start_resize_dragging(...))`. The table is registered in a loop that answers immediately with the op's result. That immediate answer is the problem. Starting the drag only gives the pointer to the window manager, and the resize happens afterwards, so a synchronous op cannot wait for it. I'm taking the entry out of the table, which brings the array size from 33 to 32. I'm registering it on its own as a builtin that receives a `Responder` and answers later.

Validation stays up front in a helper that returns `Status`. I have to call `check_label` myself there, because this builtin no longer goes through the shared path, which presumably does that check. Any failure from the label check, the parse or `start_resize_dragging` is sent to the responder at once. On success I hand the responder to a new `ShellWindow::when_drag_ends` and answer `null` from there. The base class's default calls `done` straight away, so backends that can't tell when a drag ends keep the old behaviour. On GTK/X11 the override polls: first until the button is up, then until no other client holds the pointer grab. There's a cap on that second wait so a screen locker can't stall it forever. It finishes at low idle priority so the last configure events are handled first. The destructor removes any pending timers.

The test has to pin down that no answer arrives while the button is still held mid-drag. After `mouseup` the answer should be exactly `Json(nullptr)`, and the geometry at that moment should be the final 700×480.